On the Properties page, pressing Esc while a table cell such as a sensitivity or distance cell is being edited should behave like an ordinary edit cancel. The cell should go back to the value it held before typing began, and the window's tables should drop the half-typed value. The key should act on the cell only. It must not also fire the window's Cancel action, which would throw away other edits or leave the page. The test suite should pin this behaviour down. The duplicated per-fixture widget lookup helpers should also be folded into one shared lookup.

On this page, a typed zone cell already takes effect before any apply. The existing test shows that a Dist cell typed into changes the speSense value at once. So when I type "9" into sgDist row 1, the tables report DistSens(2) as 9 while the editor is still open. Esc is also bound to a window-level action, actCancel. This is probably one of the thirteen actions that the keys test now counts: F1-F10, Esc, Ctrl+P and the keyless actSeparRange. When an editor is open, Esc should be taken by the cell alone, and the cell's text and the live table value should both return to the old value, here the default 15. Whatever I change in the cell editing or the action shortcut handling, I want a test that checks all three things together: the cell text, the DistSens value, and a QSignalSpy on actCancel's triggered signal showing zero.

The fixture's Find template walks findChild itself and adds a failure when the widget is missing. The Pages fixture has the same code. Both should delegate to h.Find<T> on the harness, so that the missing-widget message lives in one place. That means the harness needs a Find member, which I still need to confirm or add.

While I'm in this file, the apply test indexes RangePPItems()[0] right after checking only the combined size of the three lists with EXPECT_EQ. If the lists came back empty, that index would read out of bounds instead of failing cleanly. I'll make the total check an ASSERT_EQ and add an ASSERT_EQ that RangePPItems has 32 entries before the index. The same guard belongs in the other tests that read RangePPItems()[0].